The window-side host code reaches directly into the game world's internals. It reads fields like shell.menu, shell.Timer1Interval, panel and out straight off World, and it includes the full world header only to do that. Every change to World's layout therefore ripples into the online, netplay, replay and main-window code. The host layer should reach the world only through a narrow host-facing header. The aim is that World's internals can change without touching the window code, while menu sync, timer interval and sound switches behave exactly as today.

Right now OnlineHost pulls in "world.h" and "replay/state.h". It touches World members directly. ShowSet copies the SeOnChecked, BgmOnChecked and BgmOnEnabled switches from game_.shell.menu into Current().shell.menu. Tick clamps Current().shell.Timer1Interval between 10 and 1000 for the window timer. SoundSwitch copies the three switches back the other way after the handler runs. The NetPlayHost, ReplayHost and MainWindow files do the same kind of member access, and also write world.out and construct World with make_unique. That construction needs the complete type.

The host files should include "world_host.h" and go through accessors: ShellOf for the shell state, RequestsOf for the out requests, PanelOf for the panel, and NewWorld/WorldPtr for construction. World can then probably become opaque to the window layer. The accessors return references, so assignments such as setting the requests to an empty HostRequests still work in place. I prefer this over a wrapper that copies state in and out, because the sound-switch sync mutates the menu through the reference. A copy would silently drop those writes. In this file, "replay/state.h" is swapped for "replay/world_hash.h". I still need to check that world_hash.h supplies whatever OnlineHost took from state.h.

Behaviour must not change. The clamp bounds, the direction of each switch copy, and the order of handler, CarrySet and SyncWidgets all stay as they are. Every file that dereferences World needs the same treatment. One settings file also needs "shell/sound_state.h" once "world.h" is no longer included. A test should check that after a sound switch during an online set, both the game's and the set's menu show the same three flags. It should also check that the timer interval still lands within 10 to 1000.